The type that holds derived keys and session keys (S2K output, keys passed into CFB decryption) is called GcryptSecret, which ties it to libgcrypt. Its callers only use it as a byte buffer that is wiped when done. Everything that touches it, this password-cipher test file included, should use a name that says what it is rather than which library is behind it, so that readers see its role at once.

Today OpenPgpS2k::deriveKey and deriveByHashing return a GcryptSecret. This test file stores that result in a local key and passes it to OpenPgpCfb::decrypt, both in the decryptedLiteralPacket helper and in the loop of WrongPassphrasePassingTheQuickCheckIsRefused. Callers only use its size, data, view, moves and construction empty, from a length or from a string_view, so the library-specific name says more than the code needs. I am renaming the type to WipedBytes in its new header, not adding an alias beside the old name. Two names would leave readers unsure which one to use.

Because the return type of deriveKey changes in the S2K header, every caller must follow. That covers OpenPgpMessage, the message tests and this file: swap the include, keeping the include block in alphabetical order, and change the declared key types. I am keeping the explicit type rather than switching to auto so the tests still show what kind of value the key is. GcryptCipher and OpenPgpCfb::decrypt take the key as a parameter, and I still need to check that they accept the renamed type. The tests need no new assertions: the literal-packet helper must still decrypt and pass quickCheck, and the wrong-passphrase search must still find its two candidates. That confirms derivation and decryption behave exactly as before.